When one program keeps reading a game without pause, for example a team refreshing report pages from several threads, a change by the game master in another program (such as loading a decisions file) can be held off for as long as the reads keep overlapping. It may never finish, or it may fail. Readers should not be able to starve a writer: every change should get its turn within reasonable time while readers stay active, and the game files should still end up exactly as the orders leave them.

The concurrency tests already show that two programs running orders end in some serial order of those orders. The snapshot helper drops the empty lock file, which is named by the literal "CORVELIAN.LCK". Probably readers take a shared lock on that file and a writer takes an exclusive one. If so, nothing stops a new reader from taking its shared lock while another reader still holds one. With several readers that overlap, the lock is never free, so the writer waits without end or gives up.

My fix is a second lock file that acts as a turn. Whoever wants to write takes the turn first and then waits for the main lock. A reader passes through the turn before it takes its shared lock. While a writer holds the turn, new readers queue behind it, the current readers drain, and the writer gets in. I could make the writer keep retrying or use a longer timeout, but neither helps when the lock never has a gap. Priority has to come from the order in which the locks are taken, not from waiting longer. I will name both files as constants, kArchivoBloqueo and kArchivoTurno, in store/NombresArchivos.h so the test does not repeat the names as strings.

Edge cases: the turn file must be created on demand, just like the lock file. A reader must never hold the turn while it waits for the main lock, or two readers could block each other. A reader that comes in while a write is in progress may have to wait or fail, so in the test the looping readers swallow exceptions instead of dying. The snapshot helper also has to drop the new turn file as well as the old one, because otherwise the serial-order comparison would see an extra empty file.

Other changes: the snapshot helper switches to the constants. The test now needs juego/Juego.h so it can drive TJuego::leerEstado directly, plus atomic and thread. It is worth checking that every path that reads or writes state goes through the new ordering.

The new test sets up a game with three teams and a period 0, then forks a child. In the child, four threads each open their own TJuego, do one read, report on a pipe that they are running, and then read in a tight loop until the parent closes a second pipe. The parent first waits until it has all four bytes, so the readers are truly overlapping. It then runs the decisiones command ten times and expects exit code 0 each time, printing the errors if not. At the end it closes the pipe and checks that the child exits cleanly. That pins down that a writer makes progress under readers that never pause, and that the readers shut down without a hang.